Dropping a program drag onto the bank grid writes into whichever slot happens to be selected, not the row the user actually let go over. If nothing is selected, the write is skipped entirely. A drop should land on the row under the pointer, so users can drag straight onto a target slot.

Today the grid's drop handler only passes the drag text. BankPane::dropOnBank therefore falls back on grid_->firstSelectedRow() to pick the slot. Library drops emit libraryRowsDropped() with no position at all. The grid knows where the drop happened, so its dropEvent should first run dragOver at the release point and then pass that row along. The handler signature gains an int row, with -1 meaning no row. I'd rather widen the one handler than add a second callback, because every pane sets just this one.

Widening it means the library pane's lambda in createGrid must accept the extra int. The library drop doesn't target a slot, so it simply ignores the row. The bank pane checks that row is at least 0 and below rowCount() before writing, and forwards the row on libraryRowsDropped. Tests should confirm that a drop lands on the row under the pointer even when a different row is selected, and that dropping outside any row does nothing.